When a pumped wait runs, it throws away keyboard and mouse input and keeps painting, but the discarded input leaves no trace anywhere. An automation request cannot tell whether the input it sent was swallowed during such a wait. The discarded input should be counted so a caller can compare the count before and after, and the existing pumped-wait test should check that count.

PumpMessagesFor dispatches the messages it serves and keeps quit requests and anything at or above WM_USER for later. Every other message is dropped without a record. That is why a key press sent during a wait simply disappears. I want a process-wide counter for this dropped input, so the automation request can take a reading before it runs and later work out whether input went missing. That reading is the droppedBefore_ taken in Start. A single cumulative counter is simpler than passing a flag back out of the pump, because the pump can be reached from many callers that know nothing about automation. Callers only ever compare against an earlier reading.

The test in DropsInputButServesPainting records the count before pressing 'A' and then pumps for 20 ms. It expects the count to rise by exactly 2. That is probably the key-down and key-up that PressKey produces, both of which the pump throws away. The test still checks that WM_PAINT is delivered and WM_KEYDOWN is not. The expectation is relative rather than absolute because the counter is global and other tests may already have moved it.